A point near a barrier can be judged to sit in a slit it can leave, even when the only way out runs through the place where two barrier pieces meet. A way from the point that passes exactly through such a joint, or lands within a hair of it, meets no segment properly, so it counts as open. The barrier then leaks at its joints, and levels get taken across what is really one continuous wall. A way through a joint, with the wall going on to both sides of it, should count as crossing the barrier.

Today StandInSlit gathers the barriers found within SlitReach + IntoFloor of the point. It finds the nearest barrier line, and its Crosses lambda asks each segment whether AWay.Crosses it. That test only catches proper crossings. When two barrier pieces share an end, or their ends sit just apart, a way through that point touches each piece only at its end, and neither reports a crossing. So a way out slips between the pieces. The result interpolator's Reaches, and probably the source calculator's screening, face the same hole.

I'd rather not patch the endpoint handling inside each lambda. The walls' Ends trick in Reaches only works for vertices that lie exactly on the way. It says nothing about ends that are merely near one another. Instead, TBarrierJoints gathers the pieces' ends into joints within a Tolerance and answers Crossed(way), with the wall going on to both sides. Here I collect the segments once into a vector, reuse them for both the distance and the proper-crossing test, and build the joints from the same segments. The search circle has to grow by TBarrierJoints::Tolerance, because a piece whose end lies just past the old reach can still form a joint with one inside it. Those extra segments also feed into Distance. That is harmless, since the reach and on-line checks compare against SlitReach and OnBarrierLine.

The same joints are needed elsewhere. In Reaches, the barrier pass stops collecting Ends, since joints now handle barrier vertices. The screening also has to treat joints as candidates. Tests should pin down a few cases: a point boxed in by an L of two separate pieces whose only way out passes through the shared corner; the same with the ends a little apart, within tolerance; and a way that touches a joint where the wall stays on one side only, which must still count as open.